The end-of-batch step (F9) does nothing at the moment: EndOfBatch and DailyExport are empty stubs. The result is that ended batches are never archived, exported for the host or printed. The wanted behaviour is this. An ended batch is stored and exported once the database and the export folder allow it, and never twice. Batches left pending by a crash or an outage are picked up at startup and retried periodically, so no batch is lost.

EndOfBatch and DailyExport are empty bodies in this file, so F9 ends nothing. I am moving the real end-of-batch code into a separate unit that keeps a journal of ended batches. This file then only has to hook that journal into the existing flow. At FormShow, after ReadRestartRecord, I open the journal and replay it with the false argument. That way, batches ended before a crash or while the archive was down go first, before st_.startMinutes is set. For later outages, the natural place to retry is StartTimer2, which the reject-station path already calls. When journal_ exists and the clock passes st_.nextReplay, I push nextReplay forward a minute and replay. A separate timer would be unnecessary. Throttling keeps a missing export folder from being hammered on every tick.

There is a side effect in fine2. The end of batch clears the processing data, so processing_.codice is empty afterwards. SaveCurrentSelection would then get an empty producer and log a refusal. I fall back to st_.savedProducer when codice is empty, which probably holds the producer of the batch just ended. Tests should show a full batch producing one archive row, one export record and one printed page. The database down at F9 or the export folder missing must later recover exactly once. A process killed at each kill point must neither lose nor duplicate the batch on restart.